DivX AVI files written in "packed bitstream" mode carry each B-frame inside the packet of the P-frame before it, and they fill the freed slots with empty N-VOPs. Today such files cannot be cut exactly. The exact-cut path refuses them as packed, so they fall back to cutting on key frames. The wanted outcome is that packed MPEG-4 Part 2 AVI sources are read as ordinary, unpacked streams, so that an exact cut works on them just as it does on other MPEG-4 AVI files. Files that are not packed must behave exactly as they do now.

Today SourceCut::Impl::Open sets timeAnchors for MPEG-4 Part 2 in AVI with video_delay above zero, and it copies the codec parameters' extradata into sourceHeaders. WhyNotMatchable then runs PackedMpeg4 and ReadMpeg4Layer directly on par->extradata. When the DivX user data string ends in "p", it returns kPackedBecause, and the source is only cut on key frames. ReadVideoPacket hands each packet to the anchor grouping as it is, so a packed packet holds two pictures, and an N-VOP placeholder stands where the B-frame should be.

The fix is to take the packets apart as they are read, using the new Mpeg4Unpacker from mpeg4_unpack.h. It is created only when timeAnchors is set, since packed DivX only matters for AVI MPEG-4 with B-frames. If its Open on the codec parameters succeeds, sourceHeaders takes its Headers(). The packed mark in the user data is presumably cleared there through UnmarkPackedMpeg4, which zeroes the trailing "p" and keeps the size, so offsets do not move. If Open fails, I drop the unpacker and keep today's behaviour: PackedMpeg4 still finds the mark, and the cut falls back to key frames. For this to hold, WhyNotMatchable has to read sourceHeaders rather than par->extradata, both for the packed check and for ReadMpeg4Layer. Otherwise the original extradata would still report packed even after unpacking. I could instead have added a special case in WhyNotMatchable, but that would leave the packets themselves packed, and the anchor grouping would still see the wrong pictures. So the unpacking belongs at the read.

In ReadVideoPacket, the unpacker filters each packet after the timestamp rescale and before the timeAnchors grouping. It works like a bitstream filter. EAGAIN means it swallowed a packet, such as an N-VOP or half of a split pair, so the loop continues reading. A negative value is an error and is returned. A stream that is not packed passes through unchanged.

Seek must call unpacker->Flush() together with the clearing of anchorGroup and readyPackets. Otherwise a B-frame held back from before the seek would leak into the new position. One point still needs a look: whether the unpacker can hold a last picture at end of stream that is never drained. That depends on how Mpeg4Unpacker handles EOF, and on what ReadVideoPacket does at end of file.

Tests should pin down the marker helper: every DivX string loses its "p" wherever it sits, other user data and picture start codes stay where they are, and a second pass finds nothing to unmark. Beyond that, a packed AVI produced from the plain mpeg4.avi (its codec tag starts with DX50) should now pass WhyNotMatchable and cut exactly. Its frame count and timing should match the same cut of the unpacked source.